The task starters that build MP4Box commands accept any program path for MP4Box, even one that does not name mp4box.exe. That would run some other executable. The program quoting should refuse such a path and give the same "does not name mp4box.exe" message every task starter uses.

Right now `AnsiText::QuotedProgram` refuses a path that holds a double quote, because the command line reads the program up to the next quote. It never checks that the path actually names mp4box.exe. The creation builder has its own check (`Mp4BoxPathAccepted`), and that is moving to the shared `IsMP4BoxPath`, which comes from StartupLog.h. The other task starters quote the program through `QuotedProgram` and get no such check. So I will call `IsMP4BoxPath` first in `QuotedProgram` and refuse with `kMp4BoxNotMatchedMessage`. Every caller then inherits the check, and I don't have to repeat it in each builder. I will update the header comment to say so.

The name check comes before the quote check, so a path that fails both gets the name message. I will look at what `IsMP4BoxPath` does with an empty path. The creation builder used to test for empty explicitly and now relies on `IsMP4BoxPath` alone, so an empty path is probably refused there too.

Tests should cover:
- a non-mp4box path, refused with exactly `kMp4BoxNotMatchedMessage`;
- a mixed-case "MP4Box.exe", accepted;
- a valid name whose path holds a quote, still refused with the quote message;
- an empty path, refused.